The web workbench cannot open or save a project file, and it cannot export the project summary as CSV the way the command-line tool's project mode with CSV output does. Its per-segment summary row is also assembled separately, so its columns and wording can drift from the printed and command-line summaries. It has no line number, anchor-load label or fault column of the same shape. The workbench should read and write the same project file, keep any custom materials that file carries, and give summary rows and a CSV identical to the shared project summary, so results match whatever tool produced them.

Today velmarith_segment evaluates one request against the kept materials and builds its summary object itself. A local ChoiceOf works out the compensation kind, its size and the anchor force. ScreenText gives the flexibility-screen verdict. WithUnit appends units to the inputs. This duplicates, in slightly different words, what the shared ProjectSummary code does for the command-line tool. The keys also differ ("temperature", "anchor"), and there is no line number and no fault. Beyond that, the web module has no entry point for a project file at all, so the browser cannot load, save or export a project.

I'll route everything through the shared ProjectFile and ProjectSummary code instead of growing the local formatting. velmarith_segment will wrap the request in a one-segment Project, using the request's own unit system. It will call SegmentRequest to get either a fault string or a RequestText, evaluate only the latter, and pass the result to SummaryOf. The answer then carries SummaryHeader for the units, a row with the shared field names, and the figures as before. "refusal" becomes the row's fault. "sound" holds only when an evaluation exists and is sound. The function also takes the line number now, so the JavaScript caller must change its cwrap signature, read "row" and "header" instead of "summary", and use "anchorLoad" rather than "anchor".

Three new exports handle the file. velmarith_project_read parses the text. On a ProjectFault it returns the message with its line and column. Otherwise it hands the file's embedded materials to KeepMaterials. If that refuses (too many, more than kMostUserMaterials with those already kept), I report a fault at line 0, column 0, since it belongs to no position in the text. It then returns the project rewritten by WriteProject, parsed back into JSON as "document", plus per-segment marks (fault and duplicate line) from MarkSegments against the kept catalogue. velmarith_project_write reads a document of the file's shape and replaces its materials with the kept user materials that some segment names. A material counts as named if a segment's material field matches its name or any of its grades, so unused customs aren't carried along. velmarith_project_summary_csv mirrors the command-line path: ProjectCatalogue from the file itself, marks, SegmentRequest per segment, Evaluate with Detail::Figures, SummaryOf, then SummaryCsv in the project's units. It returns an empty string when the text isn't a project.

The three accessors for kept materials live in another translation unit, so I declare them at namespace scope. KeepMaterials has to exist there and return false when the limit would be exceeded. That still needs checking or adding. Sheet.h, CompensationText.h, InputValues.h and NumberText.h are no longer needed here. I'll change Answer to take the static slot and return its c_str, which removes the repeated two-line pattern. While I'm in the CSV batch reader, I'll brace its if/else.

Edge cases need care. A segment whose request fails to resolve still gets a row, with its fault filled and no figures. A marks vector must line up one-to-one with segments, because the CSV export indexes marks[i]. Duplicate line numbers only surface through marks in a real project, not in a one-segment one. Read errors must keep their line and column so the UI can point at them.

Tests should pin down a few things. velmarith_segment's row and header should equal the command-line summary for the same inputs in SI and in US units. A malformed project should give the fault with its position. A file whose materials overflow the limit should give the line-0 fault. The write path should embed exactly the materials named, including by grade, and no others. The CSV should match the command-line tool's project mode with CSV output byte for byte, and be empty for non-project text.